The synthesized piano uses one harmonic recipe (a power-law fall of h^-1.6 shaped by the hammer's strike point) for every zone across the keyboard. Because of that, the bass notes sound thin and dull while the treble carries about as many partials as the low strings. On a real piano the low strings ring with many strong partials and the high ones with few. I'd like the piano's bass zones to be audibly richer in upper partials, with the effect fading out going up the keyboard and gone by the middle-upper register. Other instruments should not change.

Right now partials_loop builds each zone by summing sines for h from 1 up to kMaxHarmonics. It stops once the stretched frequency passes the brightness limit, and it weights each partial by design.recipe(h) alone. The recipe is a lambda that takes only h, so it cannot know which key the zone is rooted on, and every piano zone gets the same spectral tilt. Apart from the stretch of partial frequencies, the only per-zone effect on spectrum is the brightness cutoff, which removes partials in the treble but never lifts them in the bass. That is why the low piano sounds muffled next to a real one.

I could change the recipe signature to take the root, but every design's lambda would then need touching just for the piano. A cleaner route is a new Design field, bass_flattening, that defaults to 0.0, and a helper that multiplies the recipe. With a default of zero, every other design keeps its exact output, and the helper returns 1.0 immediately in that case. For the piano, partial h gets multiplied by h raised to bass_flattening times a share. That share is 1 at key 0 and falls linearly to 0 at key 72, with the root clamped by std::min so higher zones get exactly nothing. Reusing power_law with a positive exponent keeps this in the same vocabulary as the recipe. At key 0, a flattening of 0.7 turns h^-1.6 into h^-0.9. A root below zero shouldn't happen, but if it did the share would exceed 1, so I'd like to confirm roots are always non-negative.

Lifting upper partials in the bass raises the zone's total level, so the piano's other numbers need retuning alongside it. I'm raising the field at that position from 0.160 to 0.175 and lowering the one after the empty brace from 3.5 to 3.0. Both should be judged by ear and checked against whatever normalisation or level matching runs after partials_loop, which I still need to look at. The initializer in kDesigns gains a trailing 0.7 for the piano, and the designs that leave it off default to zero.

A test should pin a few things down. Flattened should return exactly 1.0 for any design with zero flattening. For the piano at root 72 and above, it should be 1.0 for every h. At root 0 it should equal h^0.7, and h=1 should always be unaffected. A spectral check that a low piano zone's upper partials relative to its fundamental are stronger than before would also catch regressions.